The backup-while-writing consistency test can pass without testing anything. If the copy finishes quickly, the other connection may never write during it, so concurrency goes unchecked. The test should always write at least once, and keep writing for as long as the copy runs.

Right now the writer loop in backupWhileAnotherConnectionWritesIsConsistent checks `!done` before its first write. If the copier thread finishes before the main thread reaches the loop, `writes` stays zero. The test then only checks an ordinary backup with no contention. The 15 ms sleep before each write widens that window. The cap of 4 also means a slow copy gets only a few interleaved writes.

I'll turn it into a do/while so the first write always happens. I'll drop the sleep so writes come as fast as the busy timeout allows, and raise the cap to 50 so a long copy still overlaps many transactions. A fixed sleep-based schedule would still depend on timing, and this way depends on it only for how many writes follow the first. The QCOMPARE on SQLITE_OK for each BEGIN IMMEDIATE batch stays as it is, as do the close, join and the Written check. Whatever consistency checks follow should probably still hold with more writes, but they need a look in case they assume a small count.